The program start-up test checks that the column manager's parent is the main window by reading that parent's name only after the program has closed and its windows are gone. The pointer it reads by then is dangling. The test should check the parent while it still exists, and report clearly when the check fails.

In createsWindowsDataModuleAndManager a polling timer runs inside the event loop. When DM and DisplayOptions exist, it saves DisplayOptions->parent() as a raw QObject pointer. The test then calls objectName() on that pointer after the loop has returned. By then the test itself asserts that Mainform, DM and DisplayOptions are all null, so the parent has been destroyed. The name check reads freed memory and passes or fails by chance.

I considered holding the parent in a QPointer. That only turns the dangling pointer into a null one, so the test could no longer tell which window was the parent. Instead I read the name inside the poll, while everything is alive, and store it as a QString. A missing parent gives an empty string. The later check becomes a QCOMPARE against "Mainform", so a failure prints the actual name instead of a bare false. The other values captured in the poll are plain values read there, not pointers, so they need no change.